When the settings folder cannot be used, the program quietly goes on with default settings and throws away whatever the user changes. This happens when the folder belongs to someone else, is writable by others, is reached through a link someone else could have planted, cannot be created, or when the settings file cannot be read or written. The only trace is a debug message. Users should be told once, on standard error, that their settings are not being kept, and why. A folder that breaks the ownership-and-permissions rule should also be refused, not just one reached through a foreign link.

Today `CRegistry::Load` first checks the folder with a local `FolderExists` helper. A missing folder reads as an empty tree. An existing folder then goes to `IsFolderNoLinks`, and one that fails only gets a `DebugOutF` line and reads as empty. `Save` calls `MakeFoldersNoLinks(folder, 0700)` and logs a debug line when that fails. It returns false without a word when `ReadTree` reports an error or `ReplaceFile` fails. So in every one of these cases the session's settings vanish, and the user only finds out next time they start.

The check itself needs more nuance than a yes/no. I want one call that tells apart the four outcomes: the folder is missing (normal, since `Save` makes it later), it is reached, it is refused, or it cannot be made. It should also give a reason string. That is what `CheckFolderNoLinks` returning a `FolderTrust` with a `why` gives me. The same rule, that every folder on the way is ours or root's and closed to others, is being applied to the run folder's `OwnBase` and to the cache folder. So the registry should not keep its own narrower test. Once that call covers existence, `FolderExists` has no users left and goes. `MakeFoldersNoLinks` also needs to report its reason through an optional `why` out-parameter, so `Save` can pass it on.

For the message I add a `TellOnce` member on `Impl`, backed by a `told` flag. It always writes the debug line, but prints a `tintaframe4:` line on standard error and flushes only the first time. The flag lives on the store, so it covers `Load` and `Save` together. A program that saves repeatedly against a broken folder then prints one line, not one per save. The first failure is the one reported, because it is usually the cause of the rest. I considered making `Save` report every failure, but that would spam stderr on each autosave.

There are edge cases in `Load`. A refused folder is reported even for a read-only store, since the user's settings are being ignored either way. The message says defaults are used and nothing is saved. A folder that cannot be made is reported only when the store is not read-only. A reader never makes the folder, so saying it cannot be made would be noise. A plain missing folder, and an empty folder path, stay silent: `kMissing` is the normal first-run state. Because the non-reached branch no longer assigns `got` explicitly, I initialise it to `Impl::Got::kEmpty` at declaration. The read-only and reached paths keep their existing behaviour.

In `Save`, the three failure returns each get their own message. One names the folder with the `why` from `MakeFoldersNoLinks`. The others name `File()` and say whether it cannot be read or cannot be written. The header comments on `Load` and `Save` need rewording: the rule is now `CheckFolderNoLinks`'s, and the stderr report and its once-per-store scope should be documented.

Tests should pin down several things. A refused folder reads as empty, says so on stderr, and leaves nothing written. A read-only store whose folder cannot be made prints nothing. A writable store in the same situation prints exactly one line, even after `Load` and several `Save` calls. A failed write after a successful load is reported. The folder-rule verdicts themselves belong to the private-folder tests, which probably already cover group- and other-writable, sticky, and linked cases.